The window-open benchmarks stop the clock as soon as the event loop goes idle with the window shown. Nothing checks that the window has actually been drawn by then, so the timing can leave out the first paint. The SDO server access benchmark should only accept an iteration once its rule grid has really been painted. If not, the iteration should fail with a clear error.

Right now BM_SdoServerOpen builds a TFSet_SDO_Server_Access window and uses whenIdle to run its check once the event loop is idle with the window on screen. It then treats the iteration as valid if it finds 1000 rules and the recorder has recorded nothing. Being on screen is not proof of a paint. The idle point could come before the grid's first paint event is handled, and then the measured time would miss rendering entirely. The process-spawning benchmark has the same gap, and I am making the child wait until a paint has happened there too.

My plan is a small event filter on window.grid(0)->viewport() that counts QEvent::Paint events and returns false, so every event still passes through. I am filtering the grid's viewport rather than the whole dialog because that is where the 1000 rows get drawn. A paint event on the dialog frame alone would prove nothing about the rows. After exec() returns, a paint count of zero makes the iteration skip with its own error message, separate from the rule-count check, so the two failures can be told apart. The filter lives on the stack next to the window and is installed before exec(). It needs to be declared after the window so it is destroyed first, which probably is fine since filters are removed when the filter object is destroyed.